The snapshot of play state, the one that takes every game area into a record and later puts it back, spells out the same fourteen areas twice: once in the take, once in the put. Nothing ties those two lists together or ties them to the record's members. An area added to the record but not to both lists is silently left out of a snapshot or a restore, and the tests that rely on it drift without notice. I want one list shared by both directions, and a build failure when the record gains a member that the list does not copy.

Today PlayState::Take assigns each global area (Scenes, Menu, Options, Stage, Gameplay, Progression, MapCells, MapEnemies, Players, Enemies, Breakables, Effects, Shots, SaveData) into its matching member, and then reads the generator's position with headless::RandState. Put mirrors this, assigning each member back to its global and calling headless::SetRandState. Both lists are written by hand, so a new member or a new area can end up in one list and not the other, and the compiler never notices.

I plan to write the pairing once, as a template that takes the state and a visitor and calls the visitor for each member with its global. Take passes a lambda that copies the game value into the kept one. Put, which is const, passes one that copies the kept value out. Making the template generic over the state's constness lets the same list serve both directions. The rand member stays outside the list because it is read and set through functions, not through a plain global. I also want a comment on what is left out on purpose: the start-up folder and quit flag, the save file's state and the loaded handles, which play never changes.

To catch a member added later, I'll use the field counter the digest code is also taking up, kFieldCount from field_count.h, and assert that PlayState has 14 + 1 fields: the areas plus the generator's position. A test should check that a Take, some play, then a Put returns every area to where it started. The static_assert itself guards the count at compile time.